The agenda form's print and export handlers drop what the report service returns, and nothing says whether that is intended. The build should stay free of unused-result warnings, and a reader should see that dropping these results is deliberate.

Today PrintAgendaClick and ExportAgendaClick call reports_->Print and reports_->Export when reports_ is set and do nothing with the result. Print yields a bool and Export yields a std::optional<QString>, the path that was written. These results are probably marked [[nodiscard]] now, or other callers use them, so a silent drop here either warns or looks like an oversight. For the agenda, ignoring them is correct. The service itself tells the operator when a print or export is refused, and the agenda keeps no record of either. So I am not adding any handling. I am only making the discard explicit.

I bind each result to a named [[maybe_unused]] const and add a comment saying why it is unused. I prefer this to a bare (void) cast because the names say what is being dropped. I also turn the null check into an early return so the long Export call reads more easily. Behaviour stays the same: with no service nothing happens, and otherwise the same document factory, title Str(10328) and Rtf format are passed. Because nothing observable changes, there is no new test to write here.